The main window builds the target list, its caption, the memo pane, the arrow buttons and the splitter between them all by hand. It also drives the memo pane's open and close steps itself, and it exposes the raw text edits as public members. Tests and helpers reach straight into those widgets. I want the target list and memo area to be one self-contained pane that the window places and talks to, with an accessor that tests can use. The pane must behave exactly as it does now for users: open, close, drag width, drop, read-only while counting.

Right now Form_Main::BuildPanes builds the whole upper-right area inline. It makes a caption label with a custom context menu, the Memo_Files edit wired to UpdateCountEnabled, and a memo pane with a show button, a title bar with a close arrow and Memo_memo. All of it sits in memoSplitter_, with stretch factors 1 and 0 and a splitterMoved handler that records MemoWid only while memoOpen_ is true. OpenMemoPane and CloseMemoPane then reach into memoSplitter_, memoPane_, memoOpenPart_ and memoShowButton_. Opening restores a handle width of 3 and can widen the pane in 10-pixel steps. Closing drops the handle width to 0, hides and disables handle 1, fixes the pane at 20 pixels and gives the rest back to the list. The header exposes Label_FilesCaption, Memo_Files and Memo_memo publicly, so the environment code, the window-state capture and the tests all depend on those widget fields.

The problem is that layout mechanics and application policy are tangled together. The window should decide when the memo opens, what width it wants, and what gets saved into state_.Cnf. How a splitter handle is hidden so no grip comes back on the next layout is not the window's business. I'm moving all of that into a TargetPane widget. It owns the caption, the list, the memo, the splitter and the open/close mechanics, and it exposes List(), Memo(), Caption(), MemoOpen(), MemoWidth(), OpenMemo(width, animate), CloseMemo() and SetRunning(). It reports user actions through MemoOpenClicked, MemoCloseClicked and MemoWidthDragged signals.

I'm keeping the policy in Form_Main on purpose. OpenMemoPane and CloseMemoPane still set Cnf.MemoDsp and Act_Memo's checked state. The drag signal writes Cnf.MemoWid, and the pane should emit it only while open, as the current handler's memoOpen_ guard does. The caption's context menu still routes to ShowEnvMenu through Caption(). One alternative is to let the pane write AppState directly, but that would tie a widget to settings. Another is to keep the public edit fields as aliases, but that would keep the leak open. Instead I add a Targets() accessor, and callers go through List() and Memo().

Everything that touched the old fields has to move. The constructor's initial focus, SetRunning's read-only switch, ApplyScrollBars, ApplyFontsAndColours, UpdateCountEnabled, ReevaluateAll and RunCountCommand all change over. So do StoreCurrentEnv, FetchCurrentEnv (including the read-only memo for a kept memo file) and CaptureWindowState. MemoOpen() and MemoPaneWidth() forward to the pane. The header loses memoSplitter_, memoPane_, memoOpenPart_, memoShowButton_ and memoOpen_.

There are edge cases to carry over. The close state must still leave no strip and no grip, with the list taking the full width minus the 20-pixel stub. Opening must restore the handle and a minimum width bounded by 60. Dropping files onto the memo area must still be refused by DropFilesAt. The stepped opening animation currently blocks the call, using processEvents and msleep. Inside the new widget it may well finish after OpenMemo returns, probably driven by a timer, so any caller that reads the width right away needs care.

The tests switch to w.Targets().List() and w.Targets().Memo(). They should pin down several things. Typing into the list toggles Act_Count. Open and close drops still land only in the list. Closing gives width 20, and the target pane's width plus 20 equals its parent's width. After Act_Memo triggers an animated open, the width reaches 100, so that check should be a polling compare and not an immediate one.